The ring light's desktop adapter on Linux does its own plumbing. It wires up Qt screen signals itself, polls the cursor on a scheduler timer, carries a private display-identifier hash, and keeps X11 code inline. Other parts of the app already have shared platform services for these jobs: pointer tracking, compositor state, screen-change notifications and display IDs. The ring light should use those services so it behaves like the rest of the app. It should follow the pointer only while it needs to, and it should let the desktop decide which screen is active rather than having the controller compute it.

Today QtRingLightDesktop connects to screenAdded, screenRemoved and primaryScreenChanged and to each screen's geometry and DPI signals, then re-emits screensChanged itself. It follows the pointer through a TaskHandle poll that compares against a QPoint lastPointer_. It also has its own static displayIdentifier, which computes an FNV-1a hash of the EDID identity or the connector name. The .cpp pulls in xcb and Xlib directly and keeps a local toYUp conversion. All of this duplicates what the shared platform layer provides: PointerWatch, CompositorWatch, ScreenChangeNotifier, ScreenUtils and ScreenCoordinates. The duplicates can drift. For example, a display ID hashed here could differ from the one the rest of the app stores.

I'll drop the poll and subscribe to PointerWatch::shared(). I'll keep a followed_ flag so pointerMoved is emitted only while setPointerFollowed(true) is in effect. lastPointer_ becomes std::optional<QPoint>, so that "never seen" is distinct from the origin. A type-erased std::shared_ptr<void> motionInterest_ probably holds the watch's interest token while the pointer is followed, so motion tracking runs only while it has users. Compositing changes are forwarded from CompositorWatch, and screen changes go through ScreenChangeNotifier::shared(), which the controller observes as a notification. Display IDs should come from the shared utilities rather than a class static, so displayIdentifier and watchScreen go away, along with the Scheduler include and the QScreen forward declaration. The destructor is now declared explicitly in the header and defaulted in the .cpp.

I'll add a virtual activeScreen on RingLightDesktop whose default calls activeScreenIndex, so fakes keep working unchanged. Because of that, the free function's declaration has to move above the class, with new forward declarations of RingLightDesktop and RingLightScreen. QtRingLightDesktop overrides activeScreen, probably to use the shared screen utilities. RingLightOverlayController's target computation must call desktop_->activeScreen instead of the free function.

Alongside this, the overlay window moves to FloatingWindow::prepare and WindowLevels, keeping level 1900 checked by a static_assert. The tests should pin down several things. The overlay's level should read 1900 through WindowLevels. With no records, every identified display should be lit. pointerMoved should fire only while followed. The default activeScreen should match activeScreenIndex, including returning -1 for an empty screen list.